Generating the resources catalogue outside a build first sweeps leftover temporary files from the packages folder. That sweep can delete in-progress temporary files belonging to a build running at the same time. This standalone step should leave alone any temporary files it did not create.

Today generateResourcesJson builds a BuildRun without a build state, lists the packages with listResourcesFolder, and calls removeLeftovers(packages) before buildResourceCatalogue. Temporary names are the prefix, the final file name, and a pid-plus-counter tag. That tag cannot show which writer owns a file, and a pid can be reused. So the sweep here probably removes anything with the temporary prefix, including files another process is about to rename into place. Putting the final name in the temporary name also ties its length to NAME_MAX, which is why that static_assert exists.

My plan is to give every writer a random 16-digit lowercase-hex tag, with names of the form prefix, tag, dot, decimal count. I pass a fresh randomTemporaryTag() into BuildRun so this run's writes are separate from a build's, and I drop removeLeftovers from this path. Keying on the pid would not help, since a pid says nothing across reuse or separate namespaces. The BuildRun constructor gains a tag parameter, so its other callers need updating. I still need to check whether removeLeftovers itself should skip files whose tag belongs to someone else. Tests should pin down that temporaryTagOf accepts only the exact form, rejecting uppercase, short tags, a missing or non-numeric count, and old pid-style names. They should also check that a rename never goes through the final name.